Text-insertion commands with many distinct styles get slow. Adding a style does a lookup over every existing record. Writing glyphs back out also searches the style table once for each glyph. Both should stay fast as the number of distinct styles grows, and the saved output must stay exactly the same.

Right now TDecorateList holds its records in a plain vector of unique_ptrs. Interning a style means finding an existing record with equal attributes, and that probably means walking the whole vector, so adding n distinct styles costs quadratic time. TNkWord::WriteGlyphs has the same problem: it calls styles_.IndexOf for every character and VAR glyph, and IndexOf is probably a linear scan too. I plan to keep a multimap from an attribute hash to record pointers beside the vector. A multimap rather than a map, because different attributes can share a hash, so Find must still compare real equality among the candidates. Clear has to empty both structures. Every path that adds or drops records must keep the index in step through Index and Unindex. That includes AddStored, which I still need to check, because stored records are not interned.

I am not making IndexOf itself faster. In WriteGlyphs I build a local pointer-to-position map once per write and use it instead of IndexOf. Unknown styles still give -1. Tests should check that equal attributes intern to the same record and that colliding-but-different attributes stay separate. They should also check that Clear and then re-adding works, and that written style indices are unchanged, including -1.